The sources don't follow one formatting style. Some one-line function bodies sit on the declaration line and others are expanded, and long lines wrap unevenly. Reformat the code to match the project's formatter settings so diffs stay clean and reviews don't get bogged down in whitespace noise. Behaviour must not change.

In this file the destructor of TDWords2Replace and the Add method are written as single-line bodies: the destructor calls Clear() and Add appends to fItems. The other member functions, such as WordByWord, MorfByWord and Clear, use the expanded brace style. The formatter configuration probably does not allow short functions on a single line, so these two stand out. Related files probably have the same mismatch: TDContextRegs and TDContextEntries have matching one-line destructors, and some long lines in a header and a test file wrap differently from the configured column limit. The fix is to run the formatter over all of them and not hand-edit one spot, so that every file agrees with the config.

Nothing semantic moves. The destructor still calls Clear(), and Add still appends without taking other action. No new test is needed beyond the existing suite still compiling and passing unchanged. I should check that the formatter's packing of the test case arrays keeps the trailing comment next to the right element.